The map template reader still walks the node tree its own way: it hops between nodes by random access on a cached loader, while the main map reader streams forward through the file. The two readers can therefore disagree on a damaged or truncated file, both on whether it loads and on which byte offset the error names. Templates should be read with the same forward walk and failure reporting as maps. A broken template should then fail with the same kind of error, pointing at the same node, as the same bytes would when opened as a map.

Today `TemplateReader` owns a `MapLoader` and a `PropStream`. It opens the file cached, takes the root with `GetChildNode(0, type)`, pulls its properties with `GetProps`, and checks the header. It then fetches the first map-data child and checks its attributes, and from there the helpers `FirstChild` and `NextSibling` wrap `GetChildNode` and `GetNextNode`. A zero offset counts as "no more" only when `GetLastError()` is still `kNodeFileOk`. On failure the reader names either the parent or the sibling it stepped from. That rule is its own, and it is not quite the main reader's. The main reader streams through a `NodeStream`, and its `NextChild` names the parent on the first step and the previous child after that.

I don't want to copy the streaming logic a second time. I'll move the main reader's `NextChild` and `ReadProps` into a small shared walker that owns the `NodeStream` and the `PropStream` and tracks the node a failure should name. Both readers then forward to it and report `walk_.FailedNode()`. The main reader's `NextChild` also loses its `previous` argument, so its call sites need updating. In the template reader `props_` becomes a reference into the walker. `walk_` is declared before it, so that binding is initialized in order.

A forward stream fixes the order of reads, and that is the real constraint. Each node's properties have to be read right after its type and before its children are stepped through. `ReadArea`, `ReadTile` and the item loop already read their properties first thing, so they fit. An item's children, which the old code simply never visited, now have to be consumed with `SkipChildren()`. Otherwise the stream stays inside the item and the next sibling read goes wrong. The root's first child is special: `HasChildren()` says it exists, and its type, properties and attributes are then read in sequence. Each later map-data node is reached with `NextChild(false, 0, ...)`, and its properties are read only when its type is `kMapDataNode`. A wrong type still fails at the top of the loop with `UnknownAttribute`. Once the root's children run out, the reader stops, and any bytes after the root's end are never examined.

Some behaviour has to stay the same. A root with no children still returns false without setting an error code, as the old `mapData == 0` path did. Unknown node types still fail with `UnknownAttribute` on the same node as before: the area for a wrong tile type, and the node itself otherwise. The loops now end only on `Next::End`. `ReadArea` and `ReadTile` return true exactly when the walk reaches the end cleanly, so the trailing `return true` goes away. `MapLoader.h` and `PropStream.h` are no longer needed here. The walker's header brings the stream types.

One thing to confirm is that the walker's `Open` matches what the main reader did before. The template path used `OpenFile(path, false, true)`. The new open probably behaves the same for well-formed files, but its handling of a bad identifier still needs a look.

Tests should pin these points down. A template whose item carries child nodes still loads every key. Bytes after the root are ignored. A truncation inside an area, a tile or an item fails with `StreamProperties` naming the same offset the map reader names for identical bytes. A wrong type on a later map-data node fails on that node. A round trip of an ordinary template still yields the same columns.